SWriteStream's destructor calls Flush(false) unguarded, so a port that throws while taking the last buffered bytes lets an exception escape the destructor. During stack unwinding that can end the program. A failed final flush should be reported and stop there, never propagated.

Today ~SWriteStream just calls Flush(false) to push whatever is left in mBuffer out to mPort. If the port throws there, the exception leaves the destructor. If the stream is being destroyed because another exception is already unwinding, that likely terminates the program. I want to wrap the flush in a try with catch (...) and report the failure through LREPORT, so nothing escapes. The trade-off is that a lost final write becomes a report rather than an error the caller can handle. So I note in a comment that callers who need to know must flush explicitly before the stream is destroyed.

The same idea is being applied to stopping the library: a noexcept LibraryStopInDestructor that reports through LREPORT. SpillFile's destructor uses it instead of its own try/catch and ReportFailure. I keep the guard inline here because the flush is specific to the stream. A test should give the stream a port that throws on write, destroy the stream with bytes still buffered, and check that no exception leaves and that the report is issued.